The run segmentation and header-dropping code in the old-format extractor takes the whole FdiContext, even though all it does is read header records from units. Because of this, the segmentation tests have to build and carry a full context, and the header reading is tied to the extraction state with all its mutable parts. I want segmentation, header dropping, stamping and the newest-header search to depend only on the ability to read header records. Their results must stay identical, and the segmentation test suite must keep checking the indexed path against the literal reference segmentation.

Today ReadFileInfo, reference::NextFileRun, the single-call NextFileRun, DropRepeatedHeaders and the ChainIndex constructor all take a const FdiContext&. ChainIndex stores that reference as ctx_ and exposes it through context(). Inside these routines the context is only passed down to RecordOf and ReadFileInfo to decode a header unit into a TFileInfo. The broad parameter hides this narrow need and keeps the index header including the full context header. The context already offers a headers() accessor that returns a HeaderReader, so that is the type these routines should accept.

I will switch the signatures to const HeaderReader&. That covers RecordOf, EndAtNonHeader, EndAfterPartialHeader, ContinueUnderNewName, the single-call NextFileRun, DropRepeatedHeaders, StampRuns, NewestHeader and RunContentStates. ChainIndex will hold a HeaderReader by value instead of a reference to the context. A value member is better than a reference to a temporary: ExtractObject builds the index from ctx.headers(), and a reference member would dangle as soon as that expression ended. Because of this, HeaderReader probably has to be cheap to copy. I still need to check that it has no state that should be shared between copies. The index header can then include file_info.h rather than context.h. In WriteRun I take headers once into a local and pass it to the three helpers.

The driver is changing around this too. ExtractSeems and ExtractFiles will take their CollectedUnits by value instead of reading ctx.SeemUnits and ctx.FileUnits. Those call sites need a look, but the segmentation logic itself does not move. In this test file the only change is that every call to ReadFileInfo, NextFileRun, DropRepeatedHeaders and the ChainIndex constructor passes ctx.headers() where it passed ctx. The tests should still pin three things. Driver-style chained cuts over random chains must match the literal reference. Single calls from every first unit must match. DropRepeatedHeaders must match its reference version. The long-name counter must still read headers the same way.